World.cpp has become a catch-all. It holds two helpers that belong elsewhere: the lookup of which triggers a physics box overlaps, and the check for whether a motion's frames loop back on themselves. The pose-of-the-moment code also sits in the presentation file instead of beside the room view that uses it. The wanted outcome is that each of these lives in the file for its subsystem, with file header comments that say what each file holds. Behaviour stays exactly the same.

World.cpp still holds `areaTriggers` and `isCycle`, though neither has much to do with the core of the world. `areaTriggers` truncates a physics box's corners to integers and gathers the indices of triggers whose bounds overlap on all three axes. It caches the result per box in `areaTriggerCache` and returns an empty list for an out-of-range box. `isCycle` compares the first and last frame's limb angles. When `turning` is set it skips the third angle of limb 0, and it calls the motion a loop when the largest difference is under 21. Fewer than two frames, or no limbs, also counts as a loop. The only reason World.cpp includes `<cstdlib>` is for the `std::abs` in that function.

I am moving the code as it is, not rewriting it. `areaTriggers` goes into the trigger-volume file next to `triggerStop`, because it is the same overlap idea applied once per level. That file needs `<array>` for the corner arrays. `isCycle` goes into the motion-clock file, which takes `<cstdlib>`, and World.cpp drops that include. While I am at it, I am moving `poseState`, `posed` and `subframeRoot` out of the presentation file and into the room-view file. There `render` is renamed to `renderRoom`, and `viewportFrame` calls the new name. The view file then needs `IntMath.h` for `wrapMul` and `WorldAssets.h` for the assets calls. Every other caller of `render` still has to be found and updated, and I should also check that the header declaration matches.

The header comments in each file are updated to say what it now covers. The function bodies do not change, so the existing tests should pass as they are. The things worth pinning down are the cache hit returning the same vector, an out-of-range box giving nothing, and the boundary of 21 in `isCycle` with and without `turning`.